Tests that load a source picture from disk have no simple way to create an image file, so each one has to handcraft bytes. The wanted outcome is a shared test helper that writes a small single-colour true-colour TGA, so load-path tests can set up files easily.

This helper file already has ReadBytes, WriteBytes and SlotPixel for tests that compare a slot's 24-bit picture. What it lacks is a way to create an input image on disk. Alongside this, document tests are growing around storing sources and refreshing composition, and file-loading tests will probably want real pictures. A minimal uncompressed TGA is the easiest format to produce: an 18-byte header with image type 2, the width and height low bytes at offsets 12 and 14, and 24 in byte 16 for bits per pixel. After that the pixels follow in blue, green, red order.

I write only the low byte of each dimension. That limits the helper to sizes under 256, which is fine for tiny test images. The origin byte stays zero, so rows are stored bottom-up. A single colour makes that irrelevant, and it lets SlotPixel checks be orientation-free. A test using this should confirm that a loaded slot reports the given width and height and that every pixel matches the colour.